The command-line subcommands (convert, records, download) each repeat the same steps to open a table file: choose the language, read and validate --mode, then import. They also reach into the grid model to drop the entry row and pass PLU and limit modes around by hand. Opening and exporting a table should behave one way across commands, so the window and the CLI cannot drift apart.

Today RunConvert calls ChooseLanguageLikeTheWindow, parses --mode with ModeFromOption, rejects a negative mode, and calls EnterMode and Import on a CCommandTable. It then deletes the last grid row through CGridModel, reads PluMode and LimitMode from the table, and hands grid plus both modes to WriteTableAsCsv or ExportTable. RunRecords and RunDownload repeat most of this, with encoding handling and CheckTableOptions on top. Each copy differs a little. Convert checks only the mode, and records imports after the checks are built. That is exactly where the commands drift apart.

I'll add one shared helper that takes command, parser, options, the path and the table, plus an optional encoding out-parameter. It prints its own errors and returns false on failure, and all three commands call it. Exports take the CPluTable directly, so they work out their own columns from its modes. Removing the entry row becomes a table operation, not grid surgery. Because import now happens before CRowChecks is built, records has to call CheckAll explicitly. The export test must change too: it now builds expected output from the table and its written rows. It should pin that a Quantity pricing mark is written as "1" or "0". It should also pin that empty rows come out cell-less and trailing ones are dropped.